Several calls in the lock library cannot report a failure that happens inside the library itself. QX_ReadRecord and QX_ReadUserInfo save the downloaded list to xml/x5.xml or xml/x12.xml. If that file is damaged or cannot be saved, the caller has no reliable signal that the data never reached the file, and no exception may cross the C interface. Replies that break off partway also need a clearly defined result. Callers need a distinct status for "the library failed" and a readable reason that names the file and the cause.

Today the header defines only the lock's own status bytes: 0 for success, 8 for no reply or a reply to another command, and anything else as the lock's answer. It says nothing about failures inside the library. The exchange-file writer raises ExchangeFileError in several cases: the file is not well-formed, it has no document element, or it cannot be saved. An exception that reaches an extern "C" boundary is not acceptable, so every export must catch it. Folding that failure into 8 would be wrong, because the lock did answer and the list was received. The caller would then look for a connection problem that does not exist.

I reserve 254 as QX_STATUS_LIBRARY_ERROR and add QX_LastError, which returns the reason as text. A thread-local or per-call error string keeps every existing signature unchanged, whereas new out-parameters would break current callers. A lock can itself answer 254, so QX_LastError stays empty in that case. That empty text is what separates the two meanings. Every export other than QX_LastError clears the text when it starts, so a stale reason never lingers. A missing exchange file is deliberately not an error, because WriteExchangeFile simply returns when the file does not exist. A null buffer passed to an export that needs one is also reported as 254. The connection calls keep the serial library's result and fall back to 0.

The reply parsing probably needs a look as well. A reply that stops before the status byte (byte 5), or a success whose data fields are incomplete, must give 8. A list slot that was cut short must be skipped and not read. Tests should pin down several cases. A malformed x5.xml should give 254 with a message naming the file. A missing file should give success. A lock answer of 254 should leave QX_LastError empty. Truncated replies should give 8. The next call should clear the text.